Factoring a large matrix gives no sign of progress and cannot be stopped partway. Callers, including threaded factorization, need to see how many elimination steps are done and to cancel a run promptly, including runs made of many small blocks.

Right now BlockFactorizer is built from a FactorConfig alone. Its factor routes each block to the exact dense path or to eliminate, and it runs to completion with nobody watching. I will give the constructor an optional Control pointer, default null so existing callers keep working, and store it as m_control. Eliminate bumps the control's done counter every 4096 steps and polls stop_factoring there, throwing Cancelled. Checking on every step would put an atomic on the hot path, and checking only once per block would miss a cancel inside one huge block. I want reported counts to add up exactly: a dense success adds c - 1, and the leftover (c - 1) % 4096 is added at the end of eliminate.

Small blocks never reach step 4095, so factor must also poll once before each block. The caller must set the control's total and pass the control through. This probably goes in the threaded driver. Tests should check that done equals step_count for one thread and for several. They should also check that a control already cancelled throws on a grid and on many small components.